The name a LEC file's output folder takes when several files are exported is worked out inside the export planner alone. The coming catalogue page needs the same name for its zip. It should come from one shared place, so the folder and the zip name always agree.

Right now `folder_of`, a file-local helper in the export planner, turns a path into a folder name. It builds a filesystem path with `fs_path` and returns "" when there is no filename, as for a path ending in a slash. Otherwise it lowercases the extension and drops a final ".lec" in any case. Any other name is kept whole, and so is one like ".lec", whose extension is empty. `plan_folders` calls it and rejects names that come out as "", "." or "..". Since the page's zip has to match these folders, I'd rather move the helper than copy its logic. I'll move it to the file-names module beside the other output-name helpers as `lec_folder_name` and have `plan_folders` call it.

The new home needs `<cctype>`, `<filesystem>` and `core/platform.h` for `fs_path` and `utf8_string`, and the planner includes `core/file_names.h`. Tests should pin down "X.LEC" and "x.lec" becoming "X" and "x", ".lec" staying ".lec", "a.txt" staying whole, and "dir/" giving "".